The headless update command ignores the settings saved by the window. It always contacts the built-in default draw-results service unless --url is given, and it uses a proxy only when --proxy is passed. Users who set a different service address or a proxy in the program have to repeat them on every command-line run, or the update quietly goes to the wrong place. The update command should use the saved service address and proxy when no options are given, with options still taking precedence. A malformed address, from an option or from the settings, should be rejected with a clear message.

Today `configuredServiceUrl()` simply returns `DrawDownload::defaultServiceUrl()`, and its comment says the settings store holds no address. The window now keeps one, so the command should open the current user's program settings read-only and pick up the address and the proxy host and port. I want to read the values the way the window does at its start. The names go in order: "URLEdit", the proxy host, the proxy port, then the service URL. A value of the wrong type stops the reading, and an absent value is skipped. "URLEdit" is read only so that this stopping point matches the window's. If the store cannot be opened, I fall back to the defaults.

Precedence is --url, then the stored address, then the default. --proxy replaces both stored proxy values. Without it, the stored host is used, and the port falls back to `settings.proxyPort` if none is stored. Right now a --url string goes straight into a `QUrl` and is only checked later, when `DrawUpdater::begin` runs. I'd rather parse the text up front and fail at once with a readable error. That means moving the http/https-with-host check out of the updater's anonymous namespace into `DrawDownload`, so the updater, the command and probably the window's Internet page share one rule and one message. Next to it goes a strict parse that trims blanks and names an unparsable text as typed, because an invalid `QUrl` has no useful display form. The port text itself is still left to the update's own check.

For tests, the command-line test should run the process with `XDG_CONFIG_HOME` pointing at a temporary folder and write settings into it. The cases to cover are a stored address reaching the local service, a stored proxy that routes a request meant for an unreachable host through to the local service, and options overriding the stored values. A unit test should pin down `parseServiceUrl` for blanks, capital schemes, missing scheme or host, non-http schemes and spaces in the host.